Two measurement problems need fixing. When a run's final presentation is also the first one loaded, its epoch is never cut. That happens with a one-presentation sequence, or when continuing a run with one presentation left. A search that the user moves across rows also goes wrong. After a row change, a trigger from the previous row's output, still coming through the device, can start an epoch. The first-trigger check can then flag the new row falsely. Every run should yield all its epochs, and row changes during a search should produce no spurious trigger errors.

In `Prepare`, the engine loads the first presentation with `LoadStim(..., true, 1)` and advances `NextSequenceIndex`. It zeroes part of `TriggerSignal` and then calls `LoadStimuli`. `LoadStimuli` queues the silent final buffer on the trigger-out track only when its own loading makes `NextSequenceIndex` reach `sequence.size()`. If the first load already consumed the last entry, `LoadStimuli` has nothing to load and never queues that silent buffer. The epoch needs it. The epoch is 4000 samples, but the input delay of 64 + 2048 pushes its end past the 4410-sample presentation buffer. Without the extra buffer the epoch never finishes.

The clean fix pulls the dummy-buffer load out of `LoadStimuli` into its own helper. `Prepare` calls that helper directly when the index already equals the sequence size, and calls `LoadStimuli` otherwise. I prefer this to making `LoadStimuli` detect the case on entry. There it would be ambiguous whether the dummy was already queued on an earlier call, which risks loading it twice during a long run. Here the decision is made exactly once, at the point where the situation arises.

The search problem sits in `Restart` and `TQDEpoches::ResetRecording`. The reset zeroes buffers, sets `WritePosition` to -1 and clears the trigger counters. But output queued before the reset is still passing through the device and the input filters. The old row's last trigger can therefore be cut as the start of a new epoch and spoil the first-trigger distance. The reset also leaves `FirstTriggerError` as it was. The stimulus counter keeps moving in a search, so the check needs a new baseline. I'll give `ResetRecording` a quiet period in samples and have it record a `QuietUntil` position. `CutBlock` then starts its trigger search no earlier than that position. It also snapshots the stimulus counter as the new start and resets `FirstTriggerError` to -1, so the next trigger is judged as a first one.

`Restart` computes the quiet length from what `LoadStim` puts ahead of the new row's trigger: `floor(RunSampleRate() / 5) + TriggerDelay`, divided by `SampleRateDivider()`. `PrepareRecording` must set `QuietUntil` to 0 so a fresh run is not muted. In `OnTrigger`, the first-trigger verdict should be stored only while it is still -1. Otherwise the next presentation's single pulse would overwrite a genuine "missing" finding before the GUI reads it. The epoch-store tests need updating for the new `ResetRecording` signature.

Edge cases: a negative quiet value should clamp to zero. The clamp in `CutBlock` has to respect how much of the block an earlier epoch already took. A reset followed by a pass played without a trigger must still report the missing first trigger. Counting the presentations played before the reset as triggered handles that.

For the engine tests, I'll first drive a run with one presentation and a continued run of three with two already stored. Each must cut exactly one epoch and end with `EpochCounter` equal to the presentation count. Second, a search starting at counter -1 on a paced fast clock, switched across rows 1, 0, 1, 0, 1 after three epochs each. It must end with `FirstTriggerError` at 0 and no `TriggerError`.